The proleptic Gregorian calendar math and the date/timestamp text writers are copied across the project: the server-side library, the Python driver, the test driver state, and this binary-to-text decoder each keep their own digit writers, day/time splitting and days-from-civil code. The copies have already drifted. One days-from-civil variant divides the year by 400 without flooring, so it is probably wrong for years before 0. I want a single shared implementation that every component uses, so that decoded dates and timestamps, including pre-2000, BC and far-future values, read the same everywhere.

This decoder turns the server's binary values into text. It has its own `put4`, which loops four digits from the right, and a local `put_text` that copies a C string after measuring it with `strlen`. `date_text` uses that local `put_text` for "infinity", "-infinity" and " BC". `timestamp_text` splits the microsecond count into days and time of day by hand. It truncates with `/` and `%`, then adds one day's worth back to a negative remainder and decrements the day. That is floor division written out inline. The same helpers also live in the calendar source: `put_digits`, a length-taking `put_text` and `floor_div` privately, and `write_date` and `write_timestamp` declared in the header. Now that they are moving into one shared calendar namespace, the local copies here are redundant.

I'll call the shared versions directly. `put4` becomes `put_digits(w, v, 4)`. Both text writes go through the shared `put_text`, which must offer a form that takes only the C string. The day split uses shared `floor_div` and `floor_mod` on `kMicrosPerDay`, with `kPgEpochDays` added afterwards. I keep the split in the server's 2000-based origin, as the existing comment says, because shifting the count to 1970 first could overflow. The infinity sentinels are still handled before any division, so `INT64_MIN` never reaches the division.

I need to confirm that the shared `floor_mod` returns a value in [0, day) for a positive divisor, since `write_timestamp` assumes that range. Tests should cover:
- one microsecond before 2000, which should read 1999-12-31 23:59:59.999999;
- exactly minus one day, which should give a clean midnight with no fraction;
- both infinities for dates and timestamps;
- a BC date;
- a year past 9999;
- `put4` output across 0..9999, which should stay unchanged.